The media-source tests have grown overlapping cases. One test checks that a settings handover from another thread returns after the worker applies it. A second test starts a separate source to check that the handover ends when the worker stops. It then tacks on an unrelated check that, with no worker thread, a description waits for the next pass. Each scenario should be covered once, in the test where it belongs. The suite should be shorter and easier to read, and it must lose no coverage of the handover, stop or queue-clearing behaviour.

Today SettingsHandOverReturnsAfterTheWorkerAppliedThem starts a plain CTestSource with an output queue of 10. It hands over modes 7, 8 and 30000 from a joined thread and checks AppliedRequestMode after each one. SettingsHandOverEndsWhenTheWorkerStops builds a second source, CStuck, whose Job sets mEntered and blocks on mStopEvent. It waits for mEntered, starts a handover of mode 5, calls NotifyStop and expects the handover to finish within 10 seconds. After Stop it also creates an idle CTestSource, calls UpdateSettings and then Job, and checks that mode 5 was applied. That last check has nothing to do with a stopping worker. It is a third behaviour hidden in the second test.

I want one test for the threaded handover and its stop path. CStuck gets an atomic mStuck flag that starts false. While the flag is false, Job simply delegates to CTestSource::Job, so the same running source serves the three successful handovers. Then I set mStuck, wait for mEntered and run the stop scenario on that same worker. The flag has to be atomic because the test thread writes it while the worker thread reads it on every pass. The order of the steps also matters. The three handovers complete while the worker is still cycling normally, and only the next Job call after the flip gets stuck. In the merged test I drop the output queue. I still need to confirm that CTestSource::Job copes without one, or else keep SetOutputQueue.

The no-thread case fits naturally into RequestModeChangeClearsTheQueue. That test currently applies both descriptions directly with ApplySettings. If I switch the second step to UpdateSettings followed by one Job call, each of its four cases does more work. It shows that the description queued without a thread is picked up on the next pass, and AppliedRequestMode should equal the target mode. It also shows that queue clearing happens on that path: the expected cleared flags stay the same for 30000→0, 0→30000, 1→30000 and 5→5. The 5→5 case also checks that re-applying an identical mode still shows up as applied without clearing the queue. I update that test's comment to mention the waiting description.

The merged test should pin two things: each handover returns only after AppliedRequestMode matches, and a handover blocked behind a stuck worker finishes once NotifyStop is called. The extended queue test then holds the single-threaded path. The multipart and snapshot tests get the same kind of consolidation.